The shaped-text layout can only lay a stretch out from left to right. A run of right-to-left script, such as Hebrew or Arabic, therefore cannot be shaped in its own direction. The layout also tells only caret positions, not where the glyphs of a given range of characters actually stand. We need right-to-left stretches to be shaped as they read, and we need to find where a range's glyphs are drawn. Then the field's drawn line, with mixed scripts, numbers and punctuation, can be checked against how the whole line really lays out.

Right now TextLayout takes the text, a font name and a size, and hands them to TextLayoutQt. That class always lays out one line left to right, and the public interface offers only Width, X (the caret position at a byte offset) and the Qt side. A caret x cannot answer where a character's glyphs sit. In mixed-direction text the caret at a boundary can belong to either neighbouring run, and a ligature covers several characters with one glyph. So I add a rightToLeft parameter that defaults to false, which keeps existing callers as they are. I pass it through TextLayoutQt into Utf16Text::LayOutOneLine. Separately, I add GlyphSpan(from, to) returning an optional pair of x values. The header comment changes to say the line may run either way but always starts at x = 0.

GlyphSpan converts both byte offsets to UTF-16 indexes and returns nothing when there is no line or the range is empty. Otherwise it walks the line's glyph runs for that range. It takes each glyph's position plus its raw-font advance and keeps the minimum left and maximum right, so a shared ligature glyph counts whole. Characters that draw no glyph yield nothing rather than a zero-width span. Advances rather than ink bounds match how text is measured.

A test should lay out mixed lines such as Hebrew or Arabic with digits, spaces, quotes and punctuation, with each direction first. It should assert that every character's span in PL2DrawnLine matches GlyphSpan of the whole line within a small tolerance, and that the widths agree.